Indexing a script image allocates a side record of every token's length in megabyte chunks. It costs memory, and it can fail the load just because that memory can't be had. The writer should find each token's place by stepping the code itself, and the load should no longer hinge on that allocation.

Today IndexImage starts a CodeWalk with Image.tape. Each WalkSome call makes sure its chunk has room for a step's tokens, adding a chunk through AddTapeChunk if it doesn't. Then it writes one length byte per token, 0 for a text. If realloc or malloc fails, walk.failed is set and IndexImage returns false. WriteTokensOf then reads those lengths back through a TapeReader so each token's place is known without reading the one before it. ReleaseImage frees the tape with FreeTape. The cost is about a byte per token of extra memory plus a new failure mode for the load.

I'll drop the tape entirely. StartCodeWalk loses its tape argument, and the walk.failed check goes from IndexImage. FreeTape goes from ReleaseImage, and the tape field of ScriptImage goes too. On the writing side, WriteTokensOf loops while the cursor is below keyOffset and advances with StepToken, as the walk already does. The kCheckNames aborts that compared the tape against keyOffset have nothing left to check and go. Tests should pin down that the output and leastSourceBytes stay identical on scripts that have texts, and on ones whose last token ends exactly at the key offset.